The check in settleKeyRun that decides whether a pending key run can only be a syllable is harder to read than it needs to be. It has a redundant empty-input case and a comment describing rules the code does not apply. It should be simplified, with the same decisions as before.

settleKeyRun marks the run as a syllable when the caller already says so, when rawKeys is empty, or when none of its keys is an ASCII letter or digit. To test that, it first splits raw into string_view keys with characterViews. The raw.empty() clause is redundant, because none_of over an empty range already returns true. The comment also says one letter is no word and one digit may be a number, but no length is checked here, so that sentence misleads. Raw keys are probably single-byte keyboard keys, so walking raw char by char should be enough, and the characterViews pass and its temporary can go.

I want char-level letter and digit predicates named after keys. They may need adding, and whether they match the old ASCII helpers still needs a look. A test should show an empty run, a run of only Bopomofo symbol keys, and runs with a letter or a digit settle exactly as before.